When a display program introduces itself over the link, the main program learns its window id, but not which process it is. As a result the main side cannot tell which OS process belongs to a listed display. That makes it hard to check, signal or clean up a particular display, and tests cannot confirm that the display which introduced itself is the process we started. The process id should be kept for each running display and be readable by window, with 0 when it is unknown. It must stay correct when a display's window changes and must be dropped when the display goes away.

Today the link server handles an introduction message by giving the receiver only a start id, the handed-over channel and the window id. TDisplayLink::Introduced stores the channel in running_ keyed by window and builds the record, and nothing else about the peer is kept. The introduction message already carries a value in its WParam that the server ignores. I intend to treat that as the display's process id, widen it to std::int64_t, and pass it through OnIntroduced as a fourth argument. The display side probably has to send its pid there, which still needs a look.

In TDisplayLink I will keep a QMap from window to pid, next to running_ and closing_. I could store the pid inside TDisplayRecord, but records_ stays listed after a link drops when the display was told to close. A pid there would outlive the process and mislead callers. A separate map that follows running_ has the right lifetime. The public accessor returns 0 for unknown windows, which matches the "not known" case.

The edge cases are the places where running_ is rekeyed or emptied, and each one needs matching bookkeeping. On a Closed report the pid must go along with the channel. In LinkDropped it is removed for every drop, whether or not the window was in closing_. When a window report brings a new window id, the pid moves to the new key, the same way the channel and the closing flag move. Introduced inserts the pid only on the accepted path, after the duplicate and unknown-start checks have already closed and rejected the channel. The header declaration of Introduced, the server's callback type, and the test harnesses that set OnIntroduced all have to take the new parameter.

The readout program test should assert that the pid reported in the introduction equals the started QProcess's processId(). TDisplayLink tests should check that ProcessId follows a window renumbering and returns 0 after Closed or a drop.